Scanning a large folder tree is slower than it needs to be. For every sub-folder the scanner asks the folder's own handle who it is, only so that a folder reached twice through a link or junction is scanned once. On NTFS the parent's folder listing already reports each sub-folder's identity, so that extra query per folder is wasted work on the most common volumes. The scan should be faster there and produce exactly the same results. Cycles and duplicates must still be caught, including on ReFS and other file systems where a listing's id cannot be trusted.

Today `TreeScan::Enter` takes no arguments. It opens the folder that `path_` names, then calls `level.listing.ReadId` on that open handle, and inserts the id into `entered_`, closing the level if the id was seen before. It does this for every folder, even a plain sub-folder found in its parent's batch listing. The batch entry carries a `FileId`, but `TakeBatchEntry` ignores it. So each folder costs an id query on top of the open and the listing, and that query is what I want to drop.

The comment on `Enter` already gives the catch: a parent's listing may report a different id than the folder's own handle. On ReFS the real identity is 128-bit, and others may differ too. So I cannot use listed ids everywhere. I only trust them when the volume is NTFS, which I learn once by asking the file system name through the handle. I ask this only where the identity came from the handle, which means at the source and after each link. A child entered through a listed id is on the same volume, so it inherits `listedIdsHold = true`, and its `volume` is copied from the parent level. Reparse points are excluded because a junction or mount point can lead to another volume, and the `FindFirstFile` fallback gives index 0, which also means "ask the handle". A side gain is that a listed id that is already in `entered_` lets `Enter` return before opening the folder at all.

For the two sources to compare equal, the listed id and `ReadId` must build `FolderId` the same way. I move the byte packing into a shared helper and have the `GetFileInformationByHandle` branch use it. That drops the `memset`, so I need to check that `FolderId` starts zeroed. I also need to check that the other branch of `ReadId` gives the same volume value and the 64-bit index in the low half on NTFS. If it does not, a folder reached once by listing and once through a junction would be scanned twice.

Tests should pin down several cases. A junction cycle on NTFS still ends. A folder reached both directly and through a junction is counted once. The non-batch listing, with index 0, falls back to the handle. Reparse-point entries never use the listed id. A volume whose file system is not NTFS never uses listed ids. The batch hook set by `SetListingBatchCall` probably makes some of these tests possible.